Pasting a short text over a very large selection in the results memo, such as the whole memo selected, currently deletes the entire selection in one go and can freeze the window. That removal should go in step by step, like a long paste does, still cancelable with ESC and still undone in a single step.

Right now insertFromMimeData decides between an immediate insert and the stepper by looking only at the pasted text's length and line count. A short paste over a selection of a hundred thousand lines therefore takes the immediate path, and even on the stepper MemoPaste calls removeSelectedText on the whole selection in its first step. So the selection itself has to count: if it spans more than MemoPasteCharsAtOnce characters or more than MemoPasteLinesAtOnce line breaks, the paste goes to the stepper.

I want MemoPaste to record selectionStart and selectionEnd when it is built. Each step then trims the selection from its end, by at most MemoPasteCharsAtOnce characters or MemoPasteLinesAtOnce blocks, and starts inserting text only once nothing is left. The first step opens the edit block and every later step joins it, so one undo still restores the selection. I also need to cover the case of an empty paste.

The test selects all of a large memo, pastes "short", and checks three things: the stepper runs, the result is exactly "short", and one undo brings the large text back. The header comment needs updating to describe this.